The bridge's HTTP front can be knocked over or shut out by its own clients. Text in a request that is not valid UTF-8, such as a Host or Origin header, a path or a body field, can end up echoed in a JSON reply and break the reply instead of being refused cleanly. Once the connection or rate limits are reached, a signed-in client's dome stop, over the JSON API or ONVIF, is turned away like any other request. Every request should get a JSON answer and the bridge should keep running, and a signed-in stop should always get through.

Today HttpApi sits on httplib. A pre-routing handler calls screen(), which asks ClientGate::admit for the peer and refuses with 429 on TooManyConnections or TooManyRequests. It then counts header bytes by hand against kMostHeaders and kMostHeaderBytes, and after that checks Host, Origin, Content-Type and the token. reply() calls body.dump() with the default error handling. Refusal messages echo request text back: the Host value, the Origin, the path in a 404, and the peer address. nlohmann's dump throws on bytes that are not UTF-8 in that mode, so a bad Host can turn a planned 403 into an exception. That exception then ends up in a handler that builds yet another JSON body. That path is the fragile one. The event stream is a chunked content provider that blocks in wait_after for up to a second on each turn, so each open reader probably keeps a worker busy for as long as it stays connected.

The stop problem is structural. Both connection counting and rate counting happen before anything knows who is asking or what they want. A flood from one address, or a full server, therefore blocks the one request that matters most. I want a signed-in stop recognised early enough to skip the rate check and to use connections held in reserve above the configured total.

I'll move the API onto the project's own http Server and Router rather than keep bending httplib. The Router takes a refusal callback, a screen and a priority test. The Server takes ServerOptions: host, port, connections as limits.totalConnections, a reserve of kReservedConnections, perAddress as limits.connections, and read limits built from the existing header and body constants. Header and body size limits then belong to the reader, so screen() drops its own counting and keeps only the rate, Host, Origin, Content-Type and token checks. signed_in_stop() matches a POST whose path starts with /api/domes/ and ends with /stop and that the guard admits. It also asks any tests that other fronts register. The ONVIF front stops taking an httplib::Server and goes through HttpApi's add_route and add_priority_stop instead, so its routes pass the same screen and its own stops get the same treatment. reply() dumps with json::error_handler_t::replace so invalid bytes come out as U+FFFD and never throw. Patterns become "/api/domes/{}/..." and the dome name comes from req.params[0] instead of req.matches[1].

The event stream becomes a StreamBody. start() subscribes with the server's wake callback and wakes once. take() writes the opening comment and retry line the first time, reads up to kMostEventsAWrite events after the cursor, reports any missed count, and ends when the hub is closed. A separate heartbeat replaces the old ": idle" filler. There are a few edge cases to watch. The cursor starts at events.newest(), so a reader never gets a backlog. The destructor must unsubscribe only if start() actually subscribed. Closure is now checked before reading, so events still queued when the hub closes are not sent, which is acceptable at shutdown. The opening text now travels together with the first batch rather than in a write of its own.

Other details change along the way. run() returns nothing, and bind() reports failure through bind_error(). Static assets copy their bytes into the body with an explicit content type. The four asset paths are registered in a loop. ONVIF header names are compared without regard to case.

Tests move to a raw client so they can send bytes httplib would refuse to send. They should cover non-UTF-8 bytes in the Host, Origin, path and body, and numbers larger than the fields accept. Each of these must get a JSON answer with an "error" field, and the bridge must still answer afterwards. A signed-in stop should also succeed while the same address has used up its request rate. It would be worth checking too that the event stream still opens with its comment line and delivers events.